When two files in a run name the same output and the later one is set to "skip", that later file is dropped up front. If the earlier file then fails or turns out unreadable, nothing is written. The later file should be converted whenever its output is still free when it is reached.

Today GroupIntoChains only admits files for which WritesOutput(action) holds, meaning Convert or Overwrite. It joins those files into chains through shared inputs and outputs, so each chain runs in input order. A file planned as Skip only because an earlier file of the run will write its output (outputFromThisRun) never enters a chain. The runner never reaches it, so it cannot fall back to converting when that earlier writer produced nothing.

I'll switch both the union pass and the grouping pass to MayWriteOutput(file). The dependent Skip then lands in the same chain as the writer it waits on, after it by index, and ActionWhenReached can decide once the writer has finished. I won't widen WritesOutput itself. It takes only an action, and the planner uses it to fill writtenOutputs, where a Skip must not count as a write.

Tests should cover three cases. First, two inputs share an output, the first writes and the second skips with outputFromThisRun: both must sit in one chain in ascending order. Second, a plain Skip of an output that already existed must stay out of every chain. Third, Missing and SkipInput must stay out too.